Purchase orders belong only to the creditor ledger, but the purchase-order store does not enforce that consistently. Its counter names refuse anything other than the creditors' letter. Its table names, and the list and line queries built on them, accept a debtors' letter and quietly produce a debtors' table name that does not exist. Callers also pass free-text letters. I want every purchase-order name, including tables, counters and both queries, to be asked for by ledger and to refuse the debtors' ledger outright. A mistaken call should then fail clearly instead of querying a made-up table.

Today every entry point in PurchaseOrderStore takes a QString letter. OrderTable and LineTable run it through InvoiceLedger::Letter and append "PurchaseOrders" or "PurchaseOrderLines". That accepts "D" and yields a name like DPurchaseOrders. OrderCounter and LineCounter go through creditorsOnly, which parses the letter and throws AppError unless it is the creditors' ledger. The two halves disagree. A debtors' caller gets an exception from the counters, but from the tables, ListSql and LinesSql it gets SQL against a table the schema probably never has. The form does the same loosely. Its setTable takes a letter, normalises it, and picks a caption through a small captionWord helper that maps "D" to "Debtor", even though there are no debtor purchase orders.

The fix has two parts. First, the functions take InvoiceLedger::Ledger instead of a string. Parsing then happens once, at the edge, and typos like "B" or an empty string cannot reach the store. Second, creditorsOnly guards the table names too, not just the counters. Because ListSql and LinesSql are built from OrderTable and LineTable, they inherit the refusal with no extra code. So do AddPurchaseOrder and DeletePurchaseOrder. creditorsOnly becomes a plain check on the enum that returns the name by value, since the table names are now computed rather than constants.

Another option would be to keep the letter parameters and only add the guard to the table functions. That would close the gap but still leave every caller passing strings for a choice that has exactly one valid value. The quote store is moving the same way for the debtors' side, with its own names refusing the creditors' ledger. Matching it keeps the two single-ledger stores symmetric. I also considered dropping the parameter entirely, since only creditors are valid. I keep it so call sites still state which ledger they mean, and the refusal stays testable.

The form changes with the store. setTable becomes setLedger. I want it to build the list SQL first, before it saves the current record, changes m_ledger or deletes the client form, so a debtors' request is refused before any state moves. The caption can simply be "Creditor Purchase Orders", and captionWord goes away. Whatever opens this form with a letter today still needs a look, to convert at its own boundary. The same goes for PurchaseOrderLineRules::BeforeUpdate, which takes the ledger as well, and anything that reads m_table.

The existing tests pass "C" to AddPurchaseOrder, LinesSql, BeforeUpdate and DeletePurchaseOrder. Each of those calls becomes Ledger::Creditors with no change in expectations. The numbering, the one-transaction delete with its trigger-forced failure, the rights check and the printed order should all behave the same.

The names test should cover all six functions in one table: OrderTable, LineTable, OrderCounter, LineCounter, ListSql and LinesSql. For the four plain names it checks the exact creditors' value: CPurchaseOrders, CPurchaseOrderLines, CPurchaseOrder and CPurchaseOrderLine. For every function it checks that Ledger::Debtors throws AppError. The two SQL builders carry no expected string, because their text is already exercised by the fixture tests. The empty and "B" cases disappear, because the enum cannot express them.